When an ONNX model uses an operator we don't support, the load error names only the operator. It should also say which node in the graph is at fault and list the operators that are supported. Then users can find the offending node and see what they could use instead.

Today a model containing a Unique node fails with "ONNX model could not be loaded: the operator Unique is not supported". That message does not say where in the graph the node sits, and it gives no hint of the alternatives. The loader's header comment is being reworded. It will now promise to name the node, the operator and the attribute at fault, and to describe the graph it accepts. So the message for an unsupported operator should start with the node: "Unique node #1: the operator Unique is not supported (supported: ...".

In the UnloadableBytesSayWhatIsWrong test, the expectation for unsupported_operator.onnx needs updating. The expected text ends at "(supported: " and does not spell out the list. The list will probably grow as operators are added, and the test likely checks by prefix or substring. Pinning the node label, operator name and start of the list is enough. The node numbering in the message still needs a look to confirm that "#1" is right for this fixture.